The serial-port test that checks a hang-up is reported once without spinning measures CPU over a short sleep with a tight bound. It is too sensitive to machine noise. The check should stay meaningful for a spinning thread but stop failing on a quiet one.

The test HangUpIsReportedOnceWithoutSpinning waits until the port has seen at least one event. It then records ProcessCpuSeconds, sleeps 300ms, and expects the CPU used to stay under 0.15 seconds. Afterwards it asserts exactly one event, EV_ERR. The bound is half the window, but process CPU counts every thread in the test binary, not just the waiter. Over a window that short, unrelated work or accounting granularity can probably eat a noticeable share of the budget.

I mean to lengthen the sleep to 500ms and raise the limit to 0.25 seconds, which keeps the ratio at one half. A thread spinning on the dead port would still burn about the whole window and fail clearly. Incidental work gets a larger absolute margin. I prefer this to dropping the CPU check, because the no-spin promise in WaitEvent's comment is what this test pins down. The single-EV_ERR assertion stays unchanged.